The private method in SequenceTimer named begin() has a misleading name. It is called on the first paint, or after a delay once the window is shown, and it does its work only once. The name reads like "run the sequence now" or like an iterator accessor. I want a name that says what the method does, with no change in behaviour.

Today eventFilter calls begin() on every Paint event. On a Show event it schedules begin() through QTimer::singleShot after UnpaintedStartMs, but only if m_started is still false. begin() returns at once when m_started is set, and otherwise sets it. So the method is a one-shot trigger that two paths can reach, whichever comes first. The bare name "begin" hides that guard and suggests it starts the sequence on each call. It also clashes with the usual begin()/end() pairing. "arm" better says that it readies the timer once. I rename rather than add a comment, because the name is what readers see at both call sites.

The rename touches the private declaration in the class, the definition, the direct call on Paint and the member-function pointer passed to singleShot. Any other reference to begin() in the project still needs a look. Behaviour should be identical, so the existing tests should still pass. A useful test would check that a Paint followed by the delayed Show path still starts the sequence only once.